After a panel restart, the tray icon comes back only because the client polls for the notification area on a timer. That wakes the client every few seconds and delays the icon's return. The icon should be added again, with its tip, as soon as the desktop announces that a notification area has started. Both X11 and StatusNotifier desktops should be covered.

Today TrayIcon runs a QTimer, m_watch, every kWatchPeriodMs. Watch() asks the backend IsAvailable() and calls ReAddIcon() when the area goes from absent to present while m_added is set. So the client keeps waking while it waits, and the icon returns up to a period late. Desktops already say when an area starts. On X11 the tray manager sends MANAGER for the _NET_SYSTEM_TRAY_S selection to the root window. On StatusNotifier a new watcher appears on the bus. I want the backend to listen for these and expose an onAreaStarted callback. TrayIcon then sets that callback in CreateTrayWindow instead of starting the timer, and drops m_watch, Watch(), m_wasAvailable and kWatchPeriodMs.

The check for m_added must stay, so that a hidden icon is not re-added. On X11, Qt handles the same MANAGER message, so I defer my callback with a zero-length singleShot until after Qt's handling. The unit test should stop waiting out timer periods. It should call the fake backend's onAreaStarted directly and expect adds to rise at once with the tip still "Examora". A sway reload test should check that the log line appears and that the item registers again.